The source tree is formatted inconsistently. Some constructors and destructors sit on one line, namespace-closing comments use two spaces, trailing comments are aligned by hand, and long conditions break before the operator. We want one uniform style across all files so reviews show only real changes and contributors stop fighting the formatter.

Right now SocketBackend's constructor and destructor are one-liners with braces on the same line. The namespace closer has two spaces before the comment. In the read loop, the wrapped condition puts the && at the start of the continuation line. Other files have the same habits: hand-aligned trailing comments in struct members and declarations, an include block that separates lxi.h from the standard headers, and short function bodies kept inline. The cause is that there is no single enforced format, so each file keeps whatever style it started with.

I'm applying the project-wide format mechanically. Function bodies always go on their own lines with braces, binary operators end the broken line, and trailing comments on consecutive lines are aligned one space past the longest of those lines. The read condition keeps its exact meaning: it still waits up to left, checks ConnectedState, and compares elapsed time against m_timeoutMs. No behaviour changes, so the existing tests should pass untouched. The only check worth doing is that the build still compiles and the include reordering causes no header-dependency breakage.